Pages with about a thousand catalogue items start too slowly. Building each panel's links costs a lot, and each added panel lays out the whole box again. The pages should start quickly while the links look and act as before: blue, bold and underlined, with a tooltip, a pointer cursor and click behaviour. The test should check that the Download link text is exactly the expected text.

Today every panel's "Read more ..." and "Download (…)" links are rich-text QLabels that wrap the text in an anchor with inline style and react to linkActivated. Building a thousand of those is costly. AddPanel also calls Arrange, which walks every panel again, so adding n panels costs quadratic work. I plan to draw each link as plain text with a bold, underlined font and a blue Link palette role. A left-button release inside the label fires a stored callback, guarded as the slots were before. For the box, a new Place(k) puts one panel below the one before it, or in its grid cell, and grows the client to fit. Arrange resizes the client to the viewport width and zero height, then places each panel in turn.

The panel test checks `text().contains(...)` because the text was wrapped in HTML. The label now holds the plain text, so the check can become an exact EXPECT_EQ on "Download (3.17 MB)". That is stronger and also catches any markup left in the text. The tooltip check and the Read more visibility checks stay as they are. Other tests that click links through linkActivated probably need a look, since clicks now come through mouse events.